Two end-to-end test suites each carry their own copy of the same suite setup. Both build version-12 data once, run a reference migration, record the resulting directory and the traced system calls, make fresh sandbox copies, and compare a finished run against the reference. The copies have already begun to drift: one reports the reference run's output on failure and the other does not. I want this shared machinery to exist once. Each suite should only declare which calls it traces, so that fixes and new fault-injection suites do not have to copy and patch it again.

Right now the `World` fixture and the `CrashSafetyTest` fixture each define the same pieces. One is a `SetUpTestSuite` that creates the v12 data under a `TemporaryDirectory`. It runs the migrator with "m" on a fresh copy, throws if that exits non-zero, and stores the `DirectoryState` of the result in `expected_`. It then stores the `tracedCalls` of a second fresh copy in `calls_`. Each fixture also has a matching `TearDownTestSuite`, `freshCopy`, `calls()` and `expectEndAsUninterrupted`, plus three static pointers defined outside the class. The only real difference between the two is the list of traced calls. `World` traces flock and pwrite64. `CrashSafetyTest` traces rmdir and fdatasync. There is also a small difference in what the reference-failure message says.

I'll move all of that into a class template, `E2e::TracedMigration<Derived>`, in a new header, and have each fixture derive from it. The base reads `Derived::traced` to know what to trace. A CRTP parameter fits here for two reasons. The statics sit in `SetUpTestSuite`, which gtest calls by type, so each suite gets its own copies of `source_`, `expected_` and `calls_` because each instantiation is a different class. A plain base class with one set of statics would be shared between the two suites, and a virtual hook cannot be called from a static setup. `traced` has to be a public `static constexpr const char*` so the template can reach it. For that reason `dangerousCalls` becomes `constexpr` rather than `const char* const`. The helpers the suites keep, `find`, the kill-at helpers, `swapBegins` and the rest, stay protected in the derived classes and call the inherited `calls()`, `freshCopy()` and `expectEndAsUninterrupted`.

Some details to check in the header. It needs `QELT_MIGRATOR_PATH`, `MigratorSandbox`, the fixtures and the `fs` alias, so its includes must carry what the test files carried before. The out-of-class definitions of the static members become template definitions, or inline statics, so they are not defined twice. When the reference run fails, the base should keep the more informative message that includes `run.out`. The test files may then have leftover includes or `using` declarations they no longer need, and those are probably worth pruning.

There is no new behaviour to test. The existing TEST_F cases in both suites are the check. They should still pass, with each suite tracing its own call list. The injected points and the comparison against the uninterrupted directory should be unchanged.